When the system has no inotify instance to give (the user's limit is reached), watching that fails while already on never recovers. Changing the watched files to include a new directory throws an error, which is fine. But the watcher stays marked active and deaf, so a later Apply on the watch control does nothing and changes go unreported for good. Only a failed switch-on is recovered today. Any failure to arm should leave watching off and say so, and the next Apply should arm it again so changes are reported. A test should cover both paths.

Today TWatchControl::Apply keeps an armFailed_ flag. If SetActive(on) throws while switching on, it records the failure. The next Apply then calls SetActive(false) before SetActive(true), so the watcher builds a fresh session. That only helps when the failure went through Apply. TFileSystemWatcher::Rearm can also throw from a property setter while active, for example when the watch set is updated with a file in a new directory. In that case InitCall returns a negative fd and Rearm throws, but active_ is still true. The control never hears of it, so armFailed_ stays false. The next Apply asks for SetActive(true) on a watcher that already believes it is on, and nothing happens.

The root problem is that the watcher lies about its state after a failed arm. I would rather fix it there than teach the control about every way a setter can fail. When InitCall fails, Rearm should set active_ to false and do what switching off does. That means bumping generation_ under the mutex, resetting pending_, notifying cv_ and calling Wake, so whatever was watched before stops cleanly. After that, Active() is honest and the next SetActive(true) really tries again. I have to save errno right after InitCall, because the locking and waking can overwrite it before strerror runs. With that in place, armFailed_ and its off-then-on dance are dead weight. Apply becomes a plain SetActive(ShouldWatch()), and the comments in the header, in ApplyQuietly and in the watcher's own description change to say the watcher is inactive until SetActive(true) succeeds. TWatchSet probably just forwards to its watchers, but I still need to check that its Update lets the EInOutError through and does not swallow it.

One edge case: if the fresh session fails while an old one was running, the old one is now torn down too. That matches the documented state of "inactive". It is better than a half-working watcher the control cannot reason about. ShouldWatch is unaffected, because it depends only on the control's own flags and counters.

The test should run both paths through the same steps: arm with Apply, watch a.txt, then make arming fail under NoInotifyInstance. In one case the failure comes from SetWanted(true) after SetWanted(false). In the other it comes from Update adding sub/b.txt while on. Each must throw EInOutError and still leave ShouldWatch true. Then, with inotify back, a single Apply followed by an append to a.txt has to produce a report within the wait.